Deleting a row from a table kept offline for the server always queues its number in DeletedRecords. This happens even when the device holds no such row, or the row was added locally and never sent. The server could then delete one of its own rows that happens to share that borrowed or unknown number. Only rows the device actually holds from the server should be queued. Grid deletion and the "Delete Single Row" action should behave the same.

Today the "Delete Single Row" operator in ExecuteRows handles file tables with a plain local DELETE. For an offline, non-direct table it runs the DELETE plus an unconditional INSERT into DeletedRecords under WithLockedTransaction, using whatever Value1 gives as recId. The grid's DeleteRow has its own DeleteLocalRow helper with the same unconditional queueing. So a value that is not a row number still reaches the server, and so does the number of a locally added row whose cds_add is '1'. The server may have given that number to a different row.

I'll put a single shared DeleteTableRow next to GetTableCdsId and call it from both places. ExecuteRows routes file tables and offline non-direct tables to it. For an offline server table it first selects the row by ItemNom, inside the same transaction. It queues the stored ItemNom only if the row exists and is not marked cds_add '1'. A table with no cds_add column counts as holding only server rows. The direct path and the RequestOperation path stay as they are. The test should pin down that a non-numeric value deletes nothing and leaves DeletedRecords empty, and that deleting row "1" removes it and queues "1" under the table's name.